Saving a ROM package as one file copies every listed file whole, however large it is. A file that is huge or sparse makes the save take a very long time and produce a uselessly large image. No module holds more than the MEGA module's 1024 KB. The saved image should stop at that size in bounded time, and the user should be told when the package was cut short.

WriteWholePackage walks the files in order. Each file's share is its size rounded up to whole kilobytes, and it copies that share through a kCopyPiece buffer. Bytes the source cannot supply stay at FFh. Nothing limits the total, so a 2 GiB file with a hole in it means two gigabytes of reads and writes. The function returns only a bool, so the settings page can report success or failure and nothing else. I'll add a constant for the largest module image, 1024 * 1024 bytes, and keep a running count of bytes written. When a file's share would pass the limit, I trim it to what remains, mark the result as cut, and stop after that file. That also covers a single oversized file. Trimming inside the loop keeps the cost bounded by the limit rather than by the file size; checking sizes up front would not do that.

The result becomes a three-way enum: written, cut, failed. The failed case still comes before Commit, so the target is not replaced. SbSaveAllAsOneClick then shows an information box for a cut package, passing the size in KB, and keeps the create-file error for a failure. Existing callers that compare against the bool need updating, including the writer-output test runner. A settings-page test should use a 2 GiB sparse file behind a placeholder. It should expect exactly 1024 KB: a kilobyte of FFh, the file's kilobyte, then zeros to the end. It should also expect exactly one box, with the cut title and message.